On a terminal whose locale is not UTF-8, for example a Big5 terminal on a Traditional Chinese system, the CLI's Chinese messages come out garbled. Text for such a terminal should appear in its own character set, while files and pipes keep getting UTF-8. Progress drawing should also suit TERM=dumb terminals and know the window height.

The terminal header is gaining a row count beside TerminalColumns, a check for dumb terminals, and text converters. The POSIX side converts output to the locale's codeset with iconv. This Windows file has to define the same functions or it will not link. TerminalRows can reuse the GetConsoleScreenBufferInfo call that TerminalColumns already makes, taking Bottom minus Top plus one from srWindow. Like the column count, it returns 0 when the handle is not a console.

A Windows console needs no conversion, because PrepareConsole already has the console show UTF-8. So ConverterTo and TerminalConverter both return null and leave the note empty. Pulling in iconv on Windows would only add a dependency for no gain. TERM says nothing about a Windows console, which always moves its cursor, so TerminalIsDumb is false there.

The Big5 conversion test depends on iconv and would fail on Windows, where ConverterTo returns null. It probably needs to be limited to non-Windows builds, and that still needs a look.